On Windows, giving a device name such as NUL, AUX or nul.txt as the backup file for a memory read makes the tool behave as if it wrote a backup, but the data goes nowhere. It should refuse such names, say the backup was not written, and exit with failure.

Today plat_backup_inspect on Windows goes straight to GetFileAttributesW. open_backup_output then either opens the name for direct writing when it exists but is not regular, or treats it as an ordinary new file. Windows maps NUL, AUX, PRN, COMn, LPTn and variants like "nul.txt" in any directory to devices. So the write probably succeeds into a device that keeps nothing, and the user believes they have a backup. I can recognise these names through GetFullPathNameW: a device's full path begins with "\\.\" and has no further backslash. CON and CONOUT$ are left out, because the console should still be written like a terminal, and named pipes like pipes.

The inspect function marks the target as existing and as a device. open_backup_output returns without opening anything. read_user_memory_to_file then prints "Backup file %s not written: it is not a regular file" and returns -1. The test runs only on a Windows target. For NUL, AUX and nul.txt it expects exit status 1, stdout holding only the banner and the HID-open text, that message on stderr, and no file created in the working directory.